The SPICE subcircuit export only knows about Q losses. It puts one series loss resistor after each inductor or capacitor and ignores the part parasitics that can now be set with --inductor-srf, --inductor-cp, --capacitor-esl, --capacitor-esr and --node-capacitance. As a result, a netlist run in a simulator no longer matches the response the tool reports for the same practical design. The export should include each parasitic the model has, and nothing when the model has none, so that outside simulation agrees with the tool's own analysis.

Today `Writer::reactive` writes an element between a and b. When losses are set and the computed loss resistance is positive, it instead writes the element to an intermediate node `<name>r` and then `R<name>` from there to b. The loss value comes from `inductor_loss_ohms` or `capacitor_loss_ohms` at `loss_at_mhz_`. The `PartModel` now also carries `inductor_srf_mhz`, `inductor_cp_pf`, `capacitor_esl_nh`, `capacitor_esr_ohms` and `node_pf`. The netlist reads none of them, so the subcircuit drifts from what the reports state under "Parasitics:".

A capacitor's parasitics all sit in series with it: the loss resistor, the ESR and the ESL. The cleanest approach is to collect the pieces the model actually has into an ordered chain and walk it from a to b. Each piece goes to its own named node, and the last one lands on b. That removes the special case the old two-element code had. It also keeps a single resistor or a bare element valid when only some parts are present. I keep the existing names for compatibility (`<name>r` after the element, `R<name>` for the loss). I add `RESR<name>` and `LESL<name>`, with nodes `<name>e` and `<name>l`, so every name is unique within the subcircuit. An inductor's parasitic is different. It is a shunt capacitance across the whole part, so `CP<name>` goes from a to b outside the chain.

The shunt capacitance comes from either the SRF or the fixed pF value. The options reader refuses both together, so I can prefer the SRF when it is positive. The value is then C = 1 / ((2π·f)²·L), with f in MHz scaled by 1e6 and L in nH scaled by 1e-9, which gives farads. I write it with exponent 0, unlike the element values written in nH or pF. The SRF-derived value uses the element's own inductance, which matches what the reports say about the capacitance coming from the part's own L.

For edge cases, a zero-valued element must stay a bare element. It should get no loss resistor, no ESR or ESL, and no CP, and with zero L the SRF formula would divide by zero. So I check `value == 0.0` up front alongside a missing model. A part with infinite Q has zero loss, so it gets no `R<name>` but still gets its ESR, ESL or CP. A model with no Q and no parasitics must produce exactly the old netlist, with only the element written.

The pad capacitance belongs to the line's nodes, not to the parts. A small `pad` helper writes `CPAD<k>` from a node to ground when `node_pf` is positive. `spice_subcircuit` calls it at "in" with index 0 and after each series branch on the new node with that branch's index. The reports describe pads at input, output and after each series branch. The last series node is probably "out" by way of `w.node`, but that still needs a look. Ladders that end on a shunt branch may need a separate pad at "out". The new code needs `<cmath>` and `<vector>`.

A test should pin down several things. A capacitor with ESR and ESL should give the full chain C, R, RESR, LESL, with the last piece ending on b. An inductor with an SRF should get a CP value of 1/((2πf)²L). With no parasitics, the output should be unchanged. A zero-valued element should be written alone. CPAD lines should appear at "in" and after series branches only.